The source files have drifted from the project's formatting style. Some long calls and declarations overflow the column limit, others are wrapped where they would fit on one line, and include blocks are out of alphabetical order. I want the tree reformatted to the configured style so that later changes produce diffs with no formatting noise. Behaviour must stay exactly the same.

In this file there are two spots that don't match the formatter's output. In Sha256Hasher::digest over a span, the lambda passed to digest_pieces starts on the same line as the call and the trailing size argument sits after the closing brace. In batch_sha256, the conditional that builds the error string is split at the ternary operators in a way the formatter would lay out differently. The fix is to reflow these only: put the lambda and size on their own argument lines, and break the assignment before the ? and : branches. The lambda's captures, the done flag and the message text that reports the digest's byte count all stay unchanged.

I'd rather run the configured formatter over the whole tree than hand-edit single files. That is what makes the other files match too: headers and sources with reordered includes and rewrapped read_batch, chain_blocks and walk_directory signatures, and tests with rewrapped expressions. There is nothing new to test. The existing digest and batch tests should still pass unchanged, and a format check in CI would be what keeps the tree from drifting again.